The CLI help-table tests carry their own copies of plumbing that other CLI test files also repeat: reading an environment variable, reading a whole file, dispatching a verb name to its runner with in-memory streams, and tables of cases written as C++ initialisers. The help-scan and program-help rows are awkward to read and edit inside the source, and the copies can drift apart. I want these tests to use the same shared test helpers as the other CLI tests, with their case rows kept as plain data beside the tests. The tests must keep checking exactly what they check today.

This test file checks that the verb help table matches the parsers, that the man page names every verb and option, that AsksForHelp finds only a free --help flag, and that the built program prints help on standard output. To do that it has its own Env wrapper around getenv and a RunVerb that builds an empty istringstream and two ostringstreams, then walks an if-chain over generate, renumber, shift, replace, outline, check, plot and calc. The stream-golden and golden-file tests do similar work of their own: reading bytes with istreambuf_iterator, splitting argument lines, and looking up QUILLON_TEST_DATA. Every copy is a little different, and each verb added to the CLI means one more branch in each dispatch chain.

I'll make these tests depend on shared support headers, one for running a verb and one for case files. The local RunVerb stays as a thin wrapper because it does one job of its own: calc wants a form before its options, so I still insert "frmLineR" at the front of the arguments for calc. After that it hands off to the shared runner and copies out the standard-error text and the exit code. The man-page check reads the page through the shared file reader and the shared test-data root. Since a reader that returns a string can't report an open failure, I assert that the page is not empty. A missing page still fails loudly that way.

I'm moving the two parameter tables into case files under cli/cases, loaded with the shared loader and named with kRowName, the same way the line-block test is moving its rows. I could have kept the Values lists and only deduplicated the helpers. But I'd end up with rows as C++ initialisers in some tests and data files in others, and the point is that a case row reads the same everywhere. The loader is given four columns per row, which matches the four fields of each case struct.

The row types have to fit a text loader. HelpScanCase becomes three strings plus the bool. Its arguments turn into a single blank-separated string, and the test splits it with the shared SplitArgs before calling AsksForHelp. The golden test already depends on that splitter treating double quotes as keeping blanks together. ProgramCase used nullptr for "no help due", and a text file has no way to write nullptr, so an empty start now means no help is expected and the check becomes a test of the first character. I'll fix the field comment to match. ProgramCase keeps its const char* fields, so I still need to check how the loader keeps the backing strings alive for those pointers. Because the Env helper goes away, the popen command reads QUILLON_APP_DIR straight through getenv.

There are a few edge cases to watch while transcribing the rows. The "Empty" generate row has no arguments, so its args column must be empty, and splitting an empty string has to give an empty vector rather than one empty argument. The "InlineValueIsHelp" and "AfterInlineValue" rows depend on "--find=--help" and "--find=M08" staying whole tokens. The "ValueOfLeave" calc row in the help scan already carries "frmLineR" in its arguments itself, because AsksForHelp is called directly there and not through RunVerb. The "ReplaceFindsHelpText" and "UnknownVerb" program rows both need an empty start, and UnknownVerb keeps exit code 2.

For verification, each case file should reproduce the former rows exactly: the twelve help-scan rows and the six program-help rows, with the same names, so the generated test names stay stable. The suites should pass unchanged. If a row is mistyped, the loader or the assertion should catch it, not skip it silently. The loader's column count and SplitArgs's handling of quotes and empty input are what I'm trusting here.